Exporting results to CSV writes into the target file in place, so an export that fails partway can destroy the earlier export. A failed export should leave the old file intact. Writing to /dev/null or a pipe must still work. A full device, a folder or a read-only file must report failure.

Today SaveResultsCsv opens the path with CxtFileIO using OpenWrite | OpenAlways. It writes the CSV text and returns true only if the write was complete and Close succeeded. The trouble is that the file is written where it stands. If the write fails after the file has been opened for writing, the earlier export is probably already damaged. Replacing the file whole fixes that. But calling ReplaceWholeFile directly would treat /dev/null, /dev/stdout or a FIFO like a regular file, and a user naming one of those expects it written as it is.

So I add WriteOutputFile, which replaces regular files and names not yet taken and writes devices and pipes directly. I use it here with default options, so links are followed, unlike the HTML page, which refuses them. The result counts as success only when it returns 0. The include moves from file_io.h to whole_file.h. A test should pin down several cases. /dev/full, a folder and a read-only file must fail, and the read-only file must keep its contents. /dev/null must succeed. An existing longer file and a new file must end up holding exactly the CSV.